If a configuration transfer starts from the main window while a Duvoda Rezir acquisition is already running, the acquisition still finishes and writes its result into the store that the transfer is using. That can corrupt the data being transferred. The result should still be shown to the user. While a transfer runs, nothing should be written into the store, and the user should be told that the result was not saved.

Right now the commissioning window only checks services_.transferRunning in onAcquire, so it refuses to start an acquisition during a transfer. Nothing checks again later. When an acquisition that started before the transfer completes, the tool calls the context's chooseMotor callback, and that goes straight to services_.chooseMotor with the store, so the result gets written while the transfer owns the store. I'll add a small private transferRunning() helper and call it from both onAcquire and chooseMotor. In chooseMotor, once settleView has redrawn the result, a running transfer makes the window show a warning that combines kTransferRunningText with "The result was not written." and return -1. The tool presumably already treats -1 as "no motor chosen", since that is the existing fallback. Doing the check at this point keeps the verdict visible and needs no changes inside the tool.

The existing Duvoda test needs to be extended. It should start an acquisition, trigger onTransferDone so a transfer is running, and then feed it the phase replies. The test should then check that the verdict reads SUCCESS, that the selector never ran, that the store bytes are unchanged, and that exactly one message containing the new text was shown. After that, the existing check that a click does not start an acquisition still applies.